Clicking an option in the search window (the side mark, the exact-match box, the bookmark box, the band) takes keyboard focus away from the search field, so the next keystrokes no longer reach the text being typed. A click on the drawn window should leave the typing in the field, and tests should catch any regression.

Right now DialogHost uses Qt::StrongFocus, so a click on the drawn window pulls focus off the edit control. I am switching it to Qt::NoFocus. A test for this has to send mouse presses that behave like real ones, but SendMouse delivers its QMouseEvent through QApplication::sendEvent. Qt applies click focus only to spontaneous events, and sendEvent clears that mark. So under the present helper a synthetic click never moves focus, and the bug could not be reproduced in a test at all.

To fix this I mark the event spontaneous and deliver it with qApp->notify, the way window-system events arrive. Only QEvent's friend class can set the mark, and that friend is QSpontaneKeyEvent, which Qt's own test library also relies on. I define a small class under that name with a SetSpontaneous helper. The new test types 'D', clicks each option point, then types "OG". It checks that the field reads "dog" and that Return searches for "dog". Other tests that click should probably be checked now that clicks can move focus.